The settings window shows the wrong figures for periods that have no stored rates yet. Whatever month is open, it fills in the employment and care rates in force from April 2026, and switching between the two employment classes does the same. Each period should instead get the rates of its own premium month, with a bonus period going by its payment month. Also, an April-or-later period whose health rate was carried over from March without the child-support levy gives no warning. The window should point this out clearly, in red, so the user sets a correct rate.

Today `FormShow` calls `ApplyRateDefaults(PeriodHeader)` with no month, so an empty period always receives the newest defaults. `rbJigyoClick` likewise asks `EmploymentRateOfClass` for the rate of the chosen class without a month. For the levy, `FillCompanyPage` sets `lbKenRituSien` from `LevyIndication(HealthRateList, OpenPeriodPremiumMonth())`. That text depends only on the month and never on the health rate actually entered. So a March rate copied into April reads as if it were fine. `btKenRituClick` only writes the picked half-rate into `edKenRitu` and leaves the label alone.

The month is already available through `OpenPeriodPremiumMonth()`, and the bonus handling is probably inside it. So I pass it to the defaulting and to the class switch rather than building a second way to work out a period's date. For the levy, the indication has to compare the shown health rate with the list's rate for that month. One helper, `ShowLevyIndication(rate)`, will set both the text and a red stylesheet when the levy is missing. `FillCompanyPage` calls it with the header's rate, and the picker calls it with `HalfRate` after an OK. Leaving `edKenRitu` with a typed rate must refresh the label too. The FocusOut handler in `eventFilter` is where that belongs, and I still need to confirm it calls the helper. Re-deriving the label in each place by hand would drift, so everything goes through the one helper.

The edge cases are the month boundaries and the bonus periods. Periods 1 and 2 should show general 0.550, other 0.650 and care 0.795. Period 3 keeps the employment rates but shows care 0.810. Periods 4 and 12 drop the employment rates to 0.500 and 0.600. Bonus period 13 paid in month 3 must match March, and bonus period 14 paid in month 12 must match December. Pension stays 9.150 throughout. Before April the same levy-free rate is correct, so the red wording and colour must not appear for period 3. That period should read just 「子ども・子育て支援金を含まない」.

The first test loops over these periods, clearing the period records each time. It checks the three rates and the class switch in both directions, so `rbIgai` gives the other rate and `rbJigyo` brings the general one back. The second test opens April with 4.925, half of 東京都's 9.85 %. It expects the red 「…（健康保険料率選択で設定して下さい）」 text. Then it picks 東京都 through the picker and expects 5.040, 「子ども・子育て支援金 0.23% を含む」 and no red. Typing 4.925 back and leaving the field must bring the missing-levy text back.